The server address type (host plus port) is a private nested struct of CMonitorDlg. Tests and the test seam cannot name it directly. They spell it through decltype tricks and assign field by field, with comments about clang refusing to treat the nested type as default-constructible in emplace(). Make the type plain to name and construct from outside the dialog, so tests can set a standings server in one line.

Today ServerAddressText sits in CMonitorDlg's private section. It holds a host string, a port defaulting to 0, and a defaulted operator==. ServerInFields returns it, queryServer and standingsServer hold it, and the seam class refers to it by its nested name. The tests reach it with std::remove_reference_t<decltype(*Seam(dialog).standingsServer)>, fill the fields one at a time where they set any, and then assign. They do this because clang treats the nested type's default member initializers as incomplete inside the enclosing class and won't emplace it.

I'll lift it out to namespace scope, just above the class, as WatchedServer. I'm adding a Text() helper for the "HOST:PORT" form, since records, alerts and the timeline name servers that way. A public nested type would still keep the clang oddity, so namespace scope is the cleaner choice. Aggregate init then lets tests write WatchedServer{"10.0.0.1", 27500}. In this file, only the return type, the construction in ServerInFields and the locals in OnCopyServerAddress and OnObserve change. The seam's reference member changes too. Behaviour should be identical: an empty host or port 0 still gives nullopt. The tests should show that a server assigned this way still enables Copy Standings and displays replies as before.